The job list cuts its text columns by bytes, not characters. A file name in Cyrillic, or one with accents, CJK or emoji, shows far fewer letters in the Source, length and destination columns than a plain ASCII name. A 20-letter Russian name that should fit is chopped roughly in half. Each column should keep its stated number of characters whatever their width: 30 for the source, 20 for each length and 50 for the destination. A cut must still never split a character, and each column must stay terminated.

Today `SetItemRow` calls `CopyTextField` with limits of 30, 20, 20 and `kRowDestinationCut`. `CopyTextField` takes at most min(limit, width − 1) bytes, then steps back over continuation bytes so no character is split. `ItemRow` sizes `source` as 30 + 1 and the lengths as 20 + 1 bytes. Both the limit and the field width are therefore byte counts. Cyrillic letters take two bytes each, so a 34-byte, 20-character name loses its tail in the source column. The existing test even expects 29 'a' plus "é" (30 characters) to come out as just the 29 a's.

Fixing only one half does not work. Widening the fields while still passing byte limits changes nothing. Counting characters into a 31-byte field cannot hold 30 wide characters. So I size the source and length columns at their character count times 4 (the most bytes a UTF-8 character takes) plus the terminator, with named constants for 30, 20 and 50. The destination field is already 500 bytes, which covers 50 × 4. I then make the cut count code points, capped at the field's bytes. I read `strnlen(text, width)` rather than `width − 1` so the cut can tell whether the last character that fits runs past the field. `AppendFileRow` also hard-codes 30 for the source and should use the shared constant. `ItemRow` gets bigger and lives in the list's zero-filled data area, so whatever sizes that area probably needs a look. The output-name code that relies on the destination cut should also be checked so a name still fits its field.

The test should run one text through all four columns and check each result. The cases are a 20-letter Cyrillic name that fits everywhere, a 63-letter one cut at 30/20/50 letters, and three-byte and four-byte runs of 60. Two cases test the boundary: a two-byte character as the 30th is kept, and as the 31st it is dropped, leaving 30 a's.